Tests and the release-inspection benchmark build mods and releases by listing struct fields in order, sometimes with empty placeholders to reach the files list. Any change to those structs breaks or quietly misbuilds every fixture. Fixtures should state only what they mean.

Today, `BM_InspectRelease` and the install, status and release-facts tests build a `mods::Mod` or `mods::Release` with aggregate braces. Some are as short as `Release{"1", url}`. Others are like `Release{"4", "u", {}, {}, {{"Data/{locale}/x.MPQ", "0"}}}`, where two empty braces pad the call so the file list lands in the fifth member. Every one of these sites depends on the exact order of members. If a member is added or reordered, each site has to be fixed. A site whose neighbouring members share a type could even end up in the wrong member without a compile error.

I'll put a small support header next to the other test helpers, with a factory for a mod from id and name and one for a release from version, url and an optional file list. Only those helpers then need to know the member order. Designated initializers would drop the padding, but every call would still follow declaration order, so I prefer the helpers. The benchmark has to include the tests' support header, so its build target probably needs that include path, which I still need to check. Every fixture that builds these structs switches over, and `.files` assignments stay as they are. The existing tests should pass unchanged. That shows the helpers leave the members they don't set empty, as the old braces did.